Pressing in a window that has no widgets leaves the double-click guard remembering the last widget pressed elsewhere. A later press back on that widget can then pass as a genuine double click even though the first press landed in another window. The guard should forget the earlier target on every press, while windows without widgets keep receiving their own double clicks.

Right now `eventFilter` resolves `top` from the window before the switch and returns false whenever there is no widget. For a press in a widget-less window this means `m_pressed`, `m_firstPressed` and `m_dropping` are never touched. So if the user presses widget W, then presses in a widget-less window, then presses W again quickly, `m_firstPressed` still holds W. The double-click check `m_pressed && m_pressed == m_firstPressed` then lets the event through although the two presses hit different windows.

I'll resolve the top widget only inside the press case and record `nullptr` when there is none, so the press state is always updated. The double-click test becomes "pass if `!m_pressed` or the two presses match". That keeps double clicks in widget-less windows, and it drops the split press-in-another-window case because null no longer equals W. A side effect is that a double click on an empty spot of a widget window, where `widgetAt` gives null, now passes instead of being dropped. The other cases in the switch now run without the early return, so I still need to check that none of them rely on `top`. A test should cover the W, widget-less window, W sequence (dropped) and a plain double click inside a widget-less window (kept).